The write and verify phases take the raw CSV log handle, so they are tied to one output format and cannot be driven or observed in any other way. Callers also free sample buffers by hand. Separate the phases from reporting, and give the CSV row, the summary and the final report one source for their statistics.

In drive_test_main the log FILE* goes straight into run_write_phase and run_verify_phase, so each phase decides for itself how to write its rows. csv_sample reads a SampleSet and works out mean and median through samples_mean and samples_median, and min and max through local set_min and set_max helpers. csv_write_summary and print_final_report each repeat that work, print_final_report with its own has_samples guard. At the end the program calls plat_mem_free on results.write_samples.values and results.read_samples.values. The config and results headers sit under run/ even though the engine uses them.

I want the phases to take an observer interface, and the program to build a PhaseReporter around the log and pass it in. I am not adding a second FILE* overload, because that would keep the phases tied to CSV. The tests' PhaseHarness changes the same way, so tests exercise the real reporter rather than a copy of it. Statistics move into a SampleSummary built by samples_summary with the threshold, and that summary also carries the below count. Cleanup goes through samples_release so the freeing logic lives with the samples code. Headers move to engine/ and report/, and every includer has to follow. I also need to check that a summary of an empty set still gives 0.0 for min and max, so the existing CSV and report output stays byte-for-byte the same. Tests should pin the CSV rows and summary values, including an empty sample set.